The UTF-8 vector tests spend a long time on a seeded random comparison of long texts (whole, damaged, cut short, or with a byte inserted) against the scalar validator. Fuzzing probably gives that coverage already, and better. The suite should keep its exhaustive short-sequence check and stop paying for the random long-text rounds. The aim is a faster suite with no loss of meaningful coverage.

Right now FindsTheSameFirstErrorInLongRandomText runs 2000 rounds seeded with 19. Each round builds a text of up to about 4000 bytes from ASCII, 32-byte runs of 'a', and characters of two, three and four bytes. In three of every four rounds it damages one byte, truncates the text, or inserts a stray lead or continuation byte. It then checks that wellFormedUtf8PrefixLength gives the same answer for every ISA from vectorIsas() as for Isa::scalar. That is a fuzzer's job done with a fixed seed and a fixed budget. It finds nothing new between runs and costs time on every build. The sibling changes point the same way: the CLI test now relies on the cli_run fuzzer instead of rechecking the "earlier" output file. I remove the test rather than cut its round count, because a smaller random sample is weak coverage that only looks reassuring.

The one thing only long inputs reach is a sequence that spans a vector block boundary or is cut at the end of a block. Before I delete the test I need to confirm that a fuzz target feeds arbitrary long byte strings and compares each vector ISA with scalar. FindsTheSameFirstErrorForEveryShortSequence stays and still pins down the exact first-error position for every short sequence. I also have to check whether this file still needs std::mt19937 or the random header for its other tests.